Killing a process from the menu can hit the wrong process. The listing may be stale, especially while the menu stays open, and by the time Kill is chosen the pid may belong to something else. A failed kill is also silent: the user never learns that it did not work. We want a kill to act only on the same process that was listed, and we want a desktop notification that says why when a kill fails.

A pid on its own does not identify a process, because the kernel reuses pids. On Linux, field 22 of /proc/<pid>/stat gives the process start time in clock ticks, and a pid together with that start time does identify one process. I will add a helper that reads this value and returns an empty optional for a pid ≤ 0, for an unreadable file, or for a field that will not parse. The comm field in parentheses can contain spaces and even ')', so I search for the last ')' and skip the ") " after it. The split then begins at the state field, which puts the start time at index 19. One read of 4096 bytes is enough for the whole line. Callers probably record this value when they list a process and check it again just before the kill, and that wiring still needs a look.

For the failure message I send a Notify call to org.freedesktop.Notifications over the session bus with asyncCall, so the UI never waits on the notification daemon. With no bus connected I skip the call. A missing daemon just loses the notification, and the status item still shows the problem. Tests should cover a comm that contains ") x", a pid that does not exist, pid 0, and repeated reads on a live pid returning the same value.